Tooltips attached to the dialog itself never appear. The popup menu uses such tips to show the full text of truncated items. When the pointer is over no child control, the tooltip lookup finds nothing and gives up. Hovering a truncated menu item should show its full text.

Today ToolFromPoint asks the owner's layer part for the layer under the point through LayerFromPoint, and returns nullptr when that gives none. It then walks m_tools and keeps only tools whose pLayer equals that layer. A point that lies on no child control lies on the dialog itself. Tools registered on the dialog's own layer, which the popup menu uses for truncated items, can therefore never match, because the code exits before the loop runs.

My fix keeps the layer part in a local and falls back to it when LayerFromPoint finds nothing. The existing loop then does the rest: the enabled check through IsEnabled(TRUE) and the host-rect test still apply to the root. A tool covering the point still has to exist, so bare dialog area without tools still yields nullptr. I prefer this to adding a separate branch for root tools, because it reuses the same matching path. A test should register a tool on the dialog with no child control under it, hover there, and expect that tool to come back.